Exporting the table from the main window writes the CSV without the per-row flags the workbench keeps for the loaded data, so the file does not carry what the user has marked. The window's export should include those flags; exports with no flags should stay as they are.

Today exportTable refuses a data set that was never loaded, puts up a busy cursor, and hands only the path and clsDataSet to writeCsv. The flags belong to the workbench, not to clsDataSet, so neither exportTable nor writeCsv can reach them. I'll pass them in as an optional pointer, not a reference. Callers with no flags, probably including the command-line export, can then pass null and keep their current output. A pointer also avoids copying the vector. The not-initialized check and its message stay as they are, and the flags go straight on to writeCsv.

Other code has to change with this. writeCsv needs a matching parameter and must cope with null. It also has to handle a flags vector whose length does not match the row count, which still needs a look. frmMain::mnuExportTable_Click should pass &m_workbench->flags(). A test should check that a flags vector shows up in the written CSV, and that a null pointer produces exactly the same output as before.